The runzoq and runzab exports carry a lot of copied boilerplate. Each lists its working-array releases as one lambda per array, and each lambda names the exact dealloc routine for that array's kind and rank. Each export also builds its own call state, wires up run_call by hand, and clears the fit outputs inside its own analysis function. This duplication makes it easy to pick the wrong dealloc routine or to forget to clear the outputs in a new driver. I want each driver to state only what is specific to it. The release order, failure messages and error handling must stay the same.

Today release_zoq_arrays calls seq.run once per working array: dims, delta_beta_a, delta_a, tau_beta_a, tau_a, rho_a, madvec_a, llvec_a, post_cls_sta_a, cov2, stabilizing_delta_a, stabilizing_tau_a and n_params_a. Each call wraps a lambda that picks int1_dealloc, dbl3dealloc, dbl6dealloc and so on by hand and passes a "runzoq: ..." label. The runzoq export body builds a zoq_call from the argument record. It then passes run_call a lambda that calls run_analysis and a second lambda that calls release_zoq_arrays. run_analysis clears a.fit before running the fits and covariate tests. runzab does the same things with its own arrays.

The dealloc routine is fully determined by the array's element type and rank, so choosing it by hand is redundant. I'll have ZOQ_DEFINE_DEALLOC also emit a release_array overload for the same dynamic_array<T, R>, forwarding to the named routine. release_sequence then gets a templated release(array, name) that runs da::release_array through the existing run path. That keeps the failed_/ignore_ bookkeeping untouched, and with it the "keep going, remember failure" behaviour of the sequence. Overload resolution does the selection. If an array type has no matching routine, the code fails to compile instead of silently calling a mismatched one.

For the export body, the shared shape is this: build Call from args, run under run_call with call.obj, clear the fit outputs first, then call the analysis, and release through the driver's function. I'll add a run_export template taking function pointers for the analysis and the release. I prefer function pointers to generic callables here because each driver already has named functions with exactly these signatures, and deduction of Call from them keeps the call site short. Moving clear_fit_outputs(args.fit) into run_export means it still runs inside run_call, before analysis, as the first thing that could fail. The "Cleared before anything can fail" comment therefore stays true.

In runzoq, run_analysis no longer needs the a alias at all. In runzab, run_analysis keeps zeroing se_valid and info_matrix_singular, which are runzab-specific, and reads them through z.args. run_analysis sits in an anonymous namespace while run_export is in zoq::api. Passing it as a pointer from the export in the same translation unit is fine. The order and labels of the releases must stay exactly as before, since failure messages name the array. Separately, both drivers' stabilization steps repeat the non-convergence report. I'll fold that into a shared require_stabilization_converged, with optional advice text so runzoq keeps its "Please run this model without / covariates to resolve the problem." wording while runzab gets the bare message.

Tests should check three things. First, each driver's fit outputs are still cleared when the analysis fails early. Second, a forced dealloc failure reports the same "runzoq: name" label and the sequence still releases the remaining arrays. Third, the stabilization non-convergence message for each driver matches its previous text, including the iteration count.